The graph window's public surface still exposes raw members such as CurrentRecord and TrackBar1, and it depends directly on the selection window. The benchmarks reach into these internals. They should instead drive the graph through its new session state and its named child widgets, so they keep compiling and measuring the same work after the refactor.

The benchmark file drives GraphWindow directly. BM_LoadAndDraw180 assigns g.CurrentRecord before each LoadAntenna call. sliderBench sets CurrentRecord, loads once, then steps g.TrackBar1 through values. GraphWindow is being reworked so that it is built from an AppContext rather than the SelectionWindow. Its loaded-antenna state moves into a GraphSession, reached through session(), where the record sits at session().antenna.record. Its widgets become private members with object names, and the slider is named "slider". The old public fields go away, so this file no longer compiles.

I point the record assignments at session().antenna.record and include graph/GraphSession.h. For the slider I use findChild<QSlider*> with the name "slider", the name the updated tests reach it by through testutils::child. I look it up once, after LoadAntenna and outside the timed loop, so the lookup cost does not get into the measurement. The stepping of v by 37 modulo 311 stays the same. Because the two-sided slider range is 0 to 310, the values stay in range. I should still check that the bench's window setup builds GraphWindow with the new constructor.